The Connection wrapper's forwarding methods are each written on one line, with the body and braces packed in beside the signature. The rest of the code puts function bodies on their own lines. The same packing shows up elsewhere in the project too, for example switch cases with the statement and break on the case line. The wrapper should be reformatted to the project's usual layout so that it reads consistently and later edits give clean, one-line changes. Behaviour must not change.

Connection in namespace veiculo is a thin facade. Every member, from DriverName and DatabaseName through Begin, Commit, Rollback, InTransaction, ExecuteDirect, SetStatementLog, StatementCount, SetParameterizeLiterals and ParameterizesLiterals, just forwards to impl_. ExecuteDirect passes through to RunDirect, and SetStatementLog moves its argument on. Right now each of these sits on a single line. That doesn't match the brace-on-its-own-body layout used elsewhere, and it means touching one forwarder can reflow the whole block.

My plan is to expand each definition so the signature ends with an opening brace, the forwarding statement goes on its own indented line, and the closing brace follows. I'll keep every signature, const qualifier, return type and call exactly as it is. That includes the std::move in SetStatementLog and the RunDirect name behind ExecuteDirect. The constructor and the defaulted destructor are already in a form I'm not changing. I'm not tempted to put anything in the header as inline definitions. That would change the ABI and what callers need to see of platform::ConnectionImpl, and a formatting pass shouldn't do either.

Other sources get the same treatment in the same sweep. Switch cases are split so each case label stands alone, and a long AddColumn call is rewrapped. The output of the formatter in use should decide the layout, not hand edits. No new tests are needed because behaviour is identical. The existing suite should still build and pass unchanged, and that is the check that nothing slipped during the reformat.